When no audio output is available, the synth keeps playing the tune in silence and gives no reason. Someone who hears nothing cannot tell whether SDL's audio subsystem failed to start or the device would not open. The first such failure in a run should print one line to stderr with SDL's reason, so silence can be diagnosed. Later tunes should not repeat it.

Right now OpenDevice returns quietly when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. When SDL_OpenAudioDevice returns 0, it leaves lib->device at 0 and says nothing. Playing on without a device is intended, and I keep it that way. What is missing is any word about why the user hears nothing. SDL_GetError still holds the cause right after each failed call, so I report it at that point. I put a short prefix in front of it that names the step that failed, either starting audio output or opening the device.

Because every tune runs OpenDevice again, a plain message would repeat for each tune. I guard it with a static flag so it prints once per run. The comment notes that Init runs only on the window thread, which is why a plain bool is enough and no atomic is needed. The header now promises that the first library-load failure is reported the same way, so the loader side probably needs matching once-only wording. A test could force a dummy or missing audio driver, play two tunes, and check that stderr has exactly one line starting with "rnsynth: playing silently:".